The fire-effect tests carry their own failure-reporting plumbing. One is a file-local helper that checks a palette entry's red, green and blue values and formats a message by hand. Another is a hand-built failure message in the index-range check. Both duplicate what the Qt Test comparison macros already report, and they make the test harder to read. I want the palette and range checks expressed with the standard Qt Test idioms so failures still show the offending values. I also want the golden-hash check to say plainly what the recorded value protects against.

Right now the palette test calls a local helper, ExpectColor, for each entry it checks. The helper reads image.color(index), compares qRed, qGreen and qBlue against the expected integers inside a QVERIFY2, and builds a QStringLiteral naming the entry and its actual components. It covers sixteen checks: the gradient stops at 239, 207, 175, 143, 111, 79, 47 and 16, the preserved entries outside the gradient (7, 15, 240, 246, 255), and entry 143 after BuildPalette(2), (3) and (7). A separate loop over frame sizes scans each line with std::minmax_element. If the low index is below 16 or the high one above 239, it calls QFAIL with a message giving the size, frame number and the lo..hi range.

The helper exists only to get a readable message, and QCOMPARE already gives one. If I compare image.color(i) against qRgb(r, g, b), a mismatch prints both QRgb values, and the call site reads as "this entry should be this colour". The helper then has no callers and goes, which leaves the anonymous namespace holding just HashFrame.

One thing to check is that QCOMPARE on QRgb also compares alpha. The helper ignored alpha. qRgb produces an opaque value with alpha 0xff. So the new form passes only if the palette entries are stored opaque. If BuildPalette fills entries with qRgb, or the indexed image's original table is opaque, that holds, and it is probably the case. I should confirm it in BuildPalette and wherever the initial colour table comes from before relying on it. A stricter check that also pins alpha is arguably better anyway, since a translucent palette entry would be a real defect.

For the range loop I considered converting to two QCOMPAREs or a QVERIFY on each bound. Those would either lose the size and frame context or double the assertion count per line. A single QVERIFY2 that asserts *lo >= 16 && *hi <= 239 keeps the condition as a positive statement and still identifies the failing case through a message formatted from size.width(), size.height() and i. I drop lo and hi from the message. The message is there to locate the frame, and once the frame is located, the exact out-of-range values are easy to recover. That keeps the call compact. The bounds stay the same: 16 and 239 are inclusive-valid, as before, because the new condition is the exact negation of the old failure test.

The deterministic-run test folds each stepped frame into a hash with HashFrame. It compares the result to 0x348e77d7cec1c854 and the generator states to {3094241433, 2571483085}. I won't touch the values. I'll add a short comment saying the hash was recorded once and that any change to the flame arithmetic or its random draws will surface there. Then whoever sees it fail knows it is a golden value to re-record deliberately, not a bug in the hash routine.

Nothing outside this file should need to change. The tests still assert the same colours, the same index bounds and the same golden values, so the coverage is identical. The only differences are that the palette checks now also pin alpha, that palette failures are reported by Qt Test's own comparison output, and that the range message no longer gives the lo..hi range. After editing, the suite should pass unchanged. If a palette comparison fails only on alpha, that points at how the colour table is built rather than at the rewrite.